Fonts only understand UTF-16 and stop at the Basic Multilingual Plane. Glyph lookup and kerning take a single 16-bit unit, so emoji and other supplementary characters can't be asked for. A face name or text held as UTF-8 must be converted by the caller. A font can't be loaded from bytes already in memory. A character the face lacks has nowhere else to come from.

I want the font API to take full code points and UTF-8 text, to load fonts from memory, and to accept fallback faces. Callers also need a way to ask whether a character is covered.

Today every public entry point in the font is built around char16_t. GetGlyph takes one UTF-16 unit, looks it up through impl->Find, and otherwise throws std::out_of_range. The message gets its code by writing exactly four hex digits into "U+0000", which cannot name anything above U+FFFF. GetKerning takes two char16_t and, when either glyph isn't cached, falls back to KerningOfGlyphs on GlyphIndexOf of each character, which only knows the single face. The constructors take a UTF-16 face name and nothing else. MeasureString has a public overload taking a previous char16_t, with MeasureWidth as a thin wrapper around it.

The implementation is moving to a list of faces, with the font's own face first and fallbacks after it. Lookups will resolve a code point to a FaceGlyph, which names a face and a glyph index in that face. The public surface should follow. GetGlyph and GetKerning should take char32_t. GetKerning's uncached path should use impl->Resolve on both characters and then KerningOf on the two results, so a fallback glyph is found the same way drawing finds it. HasCharacter is then just Resolve(codePoint).GlyphIndex != 0, after the usual ThrowIfDisposed. AddFallbackFace gets three overloads, taking a UTF-16 name, a UTF-8 name or a byte span. Each builds a Detail::FontFace and hands it to impl->AddFallbackFace. I should still check that the impl sizes each fallback to the font's pixel size.

For UTF-8 I don't want a second decoding path through measurement and glyph caching. The internal path is UTF-16, and the impl already decodes surrogate pairs. So at the boundary I convert. Constructors and AddFallbackFace take a face name and go through Utf8ToUtf16, with the UTF-8 constructor delegating to the UTF-16 one. Text inputs go through Detail::BorrowedUtf16. Per the header, a malformed sequence becomes U+FFFD, so a bad UTF-8 path simply finds nothing. The byte-span constructor builds its FontFace straight from the data.

Measurement needs a rename to avoid overload trouble. The old MeasureString(u16string_view, char16_t) sits next to a new MeasureString(string_view, char32_t), and a string literal or a 0 argument would be easy to misroute. So the worker becomes MeasureAfter, taking a char32_t previous character. The UTF-16 MeasureString calls MeasureAfter(text, 0), and the UTF-8 one converts and calls MeasureAfter. MeasureWidth goes away, so I need to find its callers and the header declaration and update them.

The glyph error moves into ThrowNoGlyph. The loop prepends hex digits until the value runs out and at least four are written. U+0000 and BMP characters still read as four digits, and U+1F600 reads as five. GetGlyph now ends in a call rather than a throw, so ThrowNoGlyph must be declared [[noreturn]] in the header, or the compiler will warn about a missing return. Disposal checks matter on the UTF-8 paths too. The UTF-8 EnsureGlyphsExist checks before converting. The UTF-8 AddFallbackFace reaches the check through the UTF-16 overload, after converting the name.

Tests should pin down several things. GetGlyph on a missing supplementary character should produce "U+" plus five digits, and a missing BMP character should still produce four. A UTF-8 string and its UTF-16 equivalent should measure the same. A malformed UTF-8 sequence should measure as U+FFFD. HasCharacter should be false before and true after adding a fallback that covers a character. Kerning between a cached glyph and an uncached or fallback one shouldn't throw. Calls on a disposed or moved-from font should throw before any conversion happens.